The memory game's board is tiring to play with a screen reader. Every card is read as "face cachée, carte N, ligne R, colonne C", and the reader adds "bouton" on top, so each arrow press repeats the same place twice. The arrows also misbehave. At the end of a row they wrap to the next row. Facing empty places they jump far down a column. At the board's edge they say nothing. The wanted result is shorter card names, arrows that stay predictable and say why they did not move, and Enter pressing whatever button has focus, in every dialog, exactly once.

Today a cell's accessible name carries its number and its row and column, and a hidden card is named "face cachée". With a screen reader, each step across the board reads a long string, and the place is given twice, as a number and as a row and column. The fix is to drop the number. The face comes first when one is showing, a hidden card is just "ligne R, colonne C", and the board and its cells show up as a list and list items, so "bouton" is not added at every step. I update `unTour_estDit` to compare the whole name exactly rather than only its prefix, and `fleches_parcourentLePlateau` to compare against the new whole name. That way a stray "carte N" or a leftover "face cachée" fails the test.

The arrow tests need new expectations. Moving left from 45, when cells 41 to 44 are gone, stays on 45 and says "Aucune carte à gauche.". It does not climb to the row above. At the true edge it says "Bord du plateau.". Moving down from 4 past an empty 12 now lands on 11, the closest card in the next row, where it used to land on 20 further down the same column. I add a `dit` column for what an arrow that goes nowhere should announce, and an empty string when the focus simply moves. The announcement widget may not exist at all, and it may now sit under the status bar rather than directly under the window. So I look it up recursively from the window and treat a missing one as silence.

The message for an abandoned game is no longer best read from the window's announcement child. Focus moves to the series list (`ListeJeux`), so the test checks that combo's accessible description, which the reader speaks as focus arrives.

The held-space test depends on the gap used to tell a key repeat from a fresh press. That gap is now 150 ms, longer than the 30 to 40 ms between repeats. A 20 ms wait would still count as a repeat, so the `w` gesture has to wait 200 ms to stand for a real pause. The count of turned cards also has to vary by row. When the key is held on the second card through the end-of-turn pause, the mismatched pair turns back and the held key turns over nothing new, so zero cards are face up. In the other rows one card is. That count moves into the data table.

Enter deserves its own test, because changing the cells' role could easily lose their press action. `entree_appuieLeBoutonQuiALeFocus` opens each window that matters: `Enregistre` for Valider and Annuler, `VisuScores` for Quitter, `VisionneuseAide` for Fermer, and the game window itself for Annuler and card 9. The test cuts each button's real handlers, because what the buttons do is tested elsewhere, and counts `clicked` with a spy. It waits one double-click interval first, so the guard against a second press does not swallow the Enter. Then it focuses the button, sends Return, and expects exactly one click. A count of two would mean both the default-button path and the focused-button path fired.

Elsewhere, the accessibility layer still has to offer a press action on buttons whatever role they show. The direction logic and its own unit test also change: no wrapping at the end of a row, and the nearest row wins over the same column further away.